A segment merge cannot be interrupted. Once it starts, it runs over every input to the end. When a core closes, it has to wait for a merge of millions of documents to finish. Callers need a way to ask a running merge to give up early. The merge should then fail cleanly, leaving its output unusable.

Today SegmentMerger::merge builds a Run, and the Run goes straight through its phases: checking inputs, mapping documents, copying stored blocks, merging terms for every field, copying every column, and merging content ids. Nothing lets an outside party stop it. SegmentStore::runMerge calls it and has no way to pass a cancel request down. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep working. The Run keeps the pointer and checks it with a relaxed load at natural boundaries: before each stored block it opens, before each field's term merge, and before each column copy. When the flag is set it reports the error "merge stopped" and returns false. The existing contract that out is unusable on failure already covers the half-built result. To get a check between fields, I give the term loop a body so mergeTerms runs one field at a time after a stop check.

A callback or a deadline would be heavier. A shared flag is all a closing core needs, and relaxed ordering is enough because only the flag's value matters. Checks inside a single field's term merge would be finer but more invasive, so I'll leave that granularity as it is for now. The header needs <atomic>. runMerge has to take the flag and forward it, and whichever code closes the core probably still needs to set it, which is worth a look. Tests should pin down three things: a pre-set flag fails with "merge stopped", a null flag merges as before, and the docMap is left untouched on a stopped merge.